Two places in the git tooling each keep their own private copy of the code that splits git's output into lines, and the copies disagree. The worktree code drops a "\r" only when a "\n" follows it, while the changes code also drops one at the end of an unterminated last line. We want one shared rule for reading git output lines, so both places behave alike.

Right now this file has its own `for_each_line`. It splits on "\n", drops one "\r" only when a "\n" follows it, and reports a last line without "\n" only when it is not empty. `parse_worktree_list` and the branch lookup in `create_task_worktree` use it. The changes code has a near-copy whose only difference is that it strips a trailing "\r" even from an unterminated final line. Such drift is what happens with copy-pasted helpers. I'll move one version into the header that already declares `run_git_process`, as `for_each_output_line`, since it is specifically about git output. Then I'll delete both local copies and switch every caller: the two here, and `read_history`, `find_task_changes` and `find_task_commits` in the changes code. This file probably reaches that header already through its git calls, but I should check the include.

The open question is which "\r" rule to keep. I'll keep this file's rule, where "\r" is dropped only before "\n". That means the changes code now keeps a lone trailing "\r" on an unterminated final line. That case is rare, but the behaviour does change there. Tests should pin the shared rule down. Empty input gives no calls. "a\n" gives just "a", with no empty line after it. "a\n\nb" passes the empty middle line through. "a\r\nb" gives "a" and "b". A final "b\r" without a newline keeps its "\r".